The edit-strip rules for checking a typed value against its limits and resolving "#" limits only ever read the single global parameter table. Tests have to overwrite that shared table, and a second set of parameters (a loaded file, for instance) cannot be checked at all. The limit and value checks should work on whichever parameter set the caller passes in, and behave exactly as before.

Right now EditNumericValue and LimitValue read ParMax, ParMin and ParWert directly, and LimitValue calls the free FindEntry. All of these are probably globals from ParamTable.h. A "#111" limit therefore always resolves against the one shared table. The tests fill that table through SetTable and then poke ParWert[1] to watch a referenced limit follow its value. The cause is that hidden dependency. I'll make the set an explicit first parameter of type const ParameterSet&, forward-declare the class in the header, and include ParameterSet.h only in the implementation. The functions stay read-only and still decide without changing anything. I won't copy the table into the functions, and I won't keep overloads that fall back to the global, because either would keep the shared state alive.

The callers have to follow. ValueConversion's RowOf, SendValueOf, ByteValueText, ReceivedValueText, OutsideLimits and Named all need the set threaded through, and the main window probably does too; that still needs a look. The behaviour must stay the same. Limits are inclusive, and the entry has to satisfy entry >= 1 && entry < kTableSlots. An unresolvable "#999" or a blank limit gives Refused. When a number appears twice, the first entry wins. The tests should build a local ParameterSet, check that a "#" limit follows a change to set.ParWert, and check that every existing case keeps its outcome.